The draw-rate benchmark that compares the Direct3D layer with the same work issued straight to OpenGL is not a fair comparison. The two paths do not put their triangles on the same pixels, the layer's default culling may throw the whole grid away, and the reported time is probably not wall clock, which hides work the software rasterizer does on its own threads. I want both paths to draw the same triangles to the same pixels and to be timed by wall clock, so the ratio means something. The file should also say what ratio counts as good enough.

The benchmark builds an 8x8 quad grid once in SMeshData and feeds it to two paths. The raw GL path takes the positions as they are, which today run from 0 to 0.1 in x and y. The layer path rewrites them while filling its vertex buffer: each coordinate becomes position * 2 - 1, so its grid lands between -1 and -0.8. The texture coordinates are the unscaled positions. So the two paths draw into different corners of the target. Both benchmarks are also registered with only Unit and MinTime, so Google Benchmark reports CPU time.

Three things make the comparison misleading. First, the pixel footprint differs: the raw grid spans 0.1 of clip space, while the layer's spans 0.2 after the rewrite. That is twice as wide and four times the area. Second, the fixture never sets D3DRS_CULLMODE. Direct3D culls counter-clockwise triangles by default, and the grid indices wind counter-clockwise, so the layer very probably rejects every triangle while the raw path, which culls nothing, rasterizes them all. Third, the software rasterizer runs on threads of its own. CPU time measured on the benchmark thread leaves that work out, so the numbers favour whichever path hands off more work.

My fix is to build the positions directly in clip space, x/kGrid * 0.2 - 1 and the same for y, and to have the layer copy them through without the rewrite. The layer draws with identity matrices, so raw clip-space positions are what it needs, and one source of truth means the paths cannot drift apart again. I could instead keep the 0..0.1 positions and give the layer a world or projection matrix that maps them, but the per-draw world-matrix change is part of the mix being measured. A matrix that also carries the layout would tangle that with the geometry. I will also set D3DRS_CULLMODE to D3DCULL_NONE to match the raw path, rather than reversing the index winding. Reversing it would change what the raw path draws too, and then the layer's cull test would still differ from GL's, which culls nothing. Each benchmark gets UseRealTime so the reported rate is wall clock.

For edge cases, the layer's texture coordinates are still the positions, so they now run from -1 to -0.8 instead of 0 to 0.1. With wrap addressing that should sample fine, but I need to check that the raw reference uses the same coordinates, or the texture cache behaves differently between the paths. The grid keeps z at 0.5, and with ZENABLE off depth plays no part. Wall clock only means something if each iteration waits for the GPU to finish. The loop bodies need a look to confirm both paths do that before the iteration ends. Otherwise queued work leaks into the next iteration.

I will rewrite the header comment to record the new rules. Both paths draw the same triangles to the same pixels, the rate is wall clock because the rasterizer is threaded, and each iteration ends when the GPU is done. It will also state the target: the layer at 0.5 of the raw rate or better. The rest is formatting: the comment spacing after kGrid and a re-wrapped CreateDevice condition and vertex initializer.

This is a benchmark, not a test, so nothing asserts. Still, what should hold is that one frame from each path covers an identical set of pixels. That means a non-zero covered area for the layer, which proves culling no longer discards the grid. A quick readback comparing the two paths once would pin that down if the ratio ever looks suspicious.